The play-again detection on the game screen can fire on the board itself: a spot that merely resembles the play-again cap is taken as the real confirmation. A match should count only when the caption beside the cap and the orange badge below it are both present, so the bot stops acting on a false play-again prompt in the middle of a game.

Once the play-again cap matches at a point in the snapshot, the screen probably accepts it with little or no further check. The board's own text is dark grey, close enough to the black caption that a loose check can be fooled. A real confirmation has two cues that can be checked cheaply against the snapshot. The first is a row of caption pixels to the right of the cap, of which I want at least 50. The second is the orange badge below the cap, of which I want at least 10 pixels. I will put this in a GameScreen check that takes the match point, so the caller verifies a cap hit before acting on it. I prefer this to tightening the cap template, because the template alone cannot tell the two screens apart.

The orange has to be compared using the shared MatchTolerance, set to 35 for this detector. The test sets that value and then restores it to 0, since it is global state. The test builds a white 200×80 snapshot with the cap at (20, 40) and draws 60 caption pixels starting 40 to the right of the cap. In one case it also draws 12 orange pixels starting 14 below the cap. It then pins two cases. A black caption with the badge confirms. A dark grey caption of 33,33,33 without the badge does not.